Today the plug-in finds its resources (such as the symbol font and key layouts) in a resources/ folder beside the plug-in library or, failing that, in the source tree, whose location is fixed when the code is built. An installed plug-in has neither, so it cannot find its data, and the source-tree path ties the binary to a build machine. The plug-in should find its files in the installed data folder relative to where it lives. Programs that link the object directly, such as tests or tools, need a way to name their own resources folder.

Right now ResourcesDirCandidates returns at most two folders. One is resources/ under ModuleDir(), if the module folder is known. The other is TALVANE_SOURCE_RESOURCES_DIR with a slash appended, if that macro is defined. The second is an absolute path fixed at build time. It works in a developer's tree and means nothing once the plug-in is installed elsewhere, and the installed layout's data folder is never tried. Programs that link the object directly rather than load it as a plug-in probably get a module folder that is not the plug-in's, so they need their own route.

I'm replacing the compiled-in source path with two things. First, a path relative to the module: ModuleDir() plus TALVANE_PLUGIN_TO_DATA and a slash, tried after resources/ and only when the module folder is known. That constant has to come from the build system, so its definition needs adding there and the old source-dir define should go. Second, a fallback list filled by a new exported call, CStdTalvaneAddFallbackResourcesDir. It takes a native-encoded QVString, converts it to UTF-8 to match the other candidates, skips empty input, and adds a trailing slash when there isn't one. The list is a function-local static, which avoids static initialisation-order trouble. Fallbacks go last, so a real build or install folder wins. The header needs the declaration, and test programs that relied on the source path must now register their folder themselves.

Tests should check the candidate order, that a folder given without a trailing slash gets one, that an empty folder is ignored, and that the symbol font loads through a registered fallback when the module-relative folders are missing.